The member-search window tests all share one database, so they only pass when run together in their declared order: the searches must run before the functions that delete, edit or add members. Running a single test function or one data row alone, or reordering them, can give wrong results or hide real failures. Every test function and every data-table row should start from a database holding only the fixture, with no order dependence. The tests should also stop relying on editor accessors, because the member editor no longer exposes its controls to callers.

Today initTestCase builds the DataModules from the fixture once, checks it is valid and loads the association with LeAssociacao. Every function then runs against that same database. The header comment admits the arrangement: searches come first, and each writing function uses members of its own. That holds only while the order and the member choices stay put. A row of deleteAnswered that removes ANA PAULA, or editOfAMemberDeletedMeanwhile calling ExcluirAssociado(11), leaves the database changed for whatever runs next. Running newMemberEndToEnd alone, or one row of it, gives a different starting point than running the whole suite.

Rebuilding the database in init for every function would be the simplest fix, but most functions only search and read. So I keep one shared database and rebuild it only after a function that writes. Each writing function announces this first by calling a small private helper that sets m_written. In init, if there is no module yet or m_written is set, I reset m_modules, clear the flag, build a new DataModules from the fixture and run LeAssociacao again, all moved out of initTestCase. I reset the old instance before making the new one, because the globals DM and DMds probably point at whichever instance is live, and two should not overlap. The window that follows needs a fresh database under it, so cleanup should probably drop m_window before any rebuild. That still needs a look.

The flag is set at the very start of the function, not after the write. A function that fails partway has probably written something already, and a function that is only supposed to leave the data alone may write if the code is wrong. That is why cancelledEditorsWriteNothing and both rows of deleteAnswered, including the one that answers no, count as writers. Data-driven functions call init once per row, so each row of deleteAnswered and newMemberEndToEnd starts from a clean fixture. The functions I mark are deleteAnswered, deleteRefusedByTheDatabase, cancelledEditorsWriteNothing, editChangesMemberAndContacts, editOfAMemberDeletedMeanwhile and newMemberEndToEnd.

Opening the window becomes its own function, openWindow, which init calls after the database check. rowsKeptForTheNextWindow currently calls init() to reopen the window. It should call openWindow instead, since it only needs a new window on the same data, and the database logic does not belong in the middle of a test.

The editor no longer offers dbedtACD_A_CNPJ(), grpUsu(), chkPct01() or chkPct02(). In editChangesMemberAndContacts and newMemberEndToEnd I find these controls by name, as the tests already do for fields they type into. The file-local child template duplicates a lookup the editor's own test also needs, so I drop it and include the shared Controls.h, assuming it offers the same child<T>(window, name) with QLineEdit as the default. Type arguments like QGroupBox and QCheckBox stay explicit at each call.

The tests themselves should still prove what they did before. What changes is that each function and data row passes on its own and in any order. Running the suite with a single function name, or a single row, should behave exactly as in the full run. The header comment should describe this rule instead of the old ordering requirement.